When one DrawTriangles call carries more small triangles than a held batch, the extra raster threads barely help. They only get the triangles left over after the first batch has been drawn. In the worst case, one triangle past the batch, the workers draw just that triangle's few pixels while one thread does everything else. A long call should be shared among the threads from its first triangle. The blended result must stay identical to a one-thread draw, and this needs a regression test.

As I read the threaded path, a long call is handled in two parts. The first held batch of triangles is drawn before any sharing starts, and only the triangles after it are handed to the workers. For a frame made of one big call of tiny triangles, the other threads sit nearly idle. The existing tests only look at colours, so they stay green whatever the workers do.

Colour equality alone cannot pin this down, because a single thread doing all the work also produces the right picture. So the test should build a call of 512 × 64 + 1 triangles, which is probably just past one held batch. The triangles form 4-pixel tiles that walk across the frame and wrap around, so later tiles blend over earlier ones. I draw it once with SetThreadCount(1) and once with 2, and compare the colours to keep the order checked. Each tile gets its own colour at an alpha of 0x40 or more with SRCALPHA/INVSRCALPHA blending, so any reordering would show. Between the two draws I clear the counters with TakePixelCounts, then check that byWorkers is above one hundredth of spans. If the workers were left the tail only, they would get the single trailing triangle, far below that.

The 1% bound is deliberately loose. Workers that are still asleep when the call begins can start late, and the test must not turn flaky over scheduling. The pool gets a way to wake its workers ahead of a run for this reason, and its idle spin changes from a count of pauses to a time. The sharing itself has to split the call from its start, while the bands still draw in call order. The test restores the thread count afterwards, so the neighbouring tests are unaffected.